The benchmark that processes and draws 1,000 frame animations no longer builds or runs correctly after the engine headers were reorganised. The facade and engine-core headers now live elsewhere, and the scene setup it depends on needs type services started as well. It should compile and keep producing valid timings.

This benchmark includes the facade header and the engine-core header from the core folder. Those headers are moving: the core services header goes to a boot folder and the facade to a facade folder. The includes have to follow or the benchmark will not compile. In the same reshuffle, another benchmark and the fuzz host add Service_Types to their services scope. That suggests scene setup now probably needs the type service running instead of getting it implicitly. BM_ProcessAndDraw1kFrameAnimations currently asks only for Service_Messages and Service_Scene. With only those, Ok() may fail and the benchmark would skip with "no engine services", or the type registries may be unavailable when frame animations are created.

I'll add Service_Types to the scope rather than registering types by hand inside the benchmark, so this benchmark matches the others. It needs no scripts, so Service_Scripts stays out. The sort order of the includes changes with the new paths. For checking, the benchmark should run without skipping and draw its animations as before.